Frequentist coverage under a nuisance is only computed when exactly one estimate is uncertain, either the efficiency's or the background's. Asking for it with both uncertain fails with "computed for one uncertain estimate at a time". That is the usual real case, since both are normally measured with error. I want the coverage at a true mu, and the coverage at many mu, to work when both are uncertain. The two estimates should be drawn independently about the truth, and the accuracy should be close to the single-estimate case. Requests with nothing uncertain should still be refused clearly.

Today the `NuisanceCoverage` constructor rejects any truth whose efficiency and background are both uncertain, and also any truth where neither is. `at` then handles one estimate. It converts the nuisance to signal counts and sums Poisson probabilities over counts around the mean. For each count it looks up the cached `CountEnds` across the background estimates in `read`, or it computes the interval directly when fewer than two estimates are read. It then adds the probability mass of the estimates whose interval, given by `covering`, holds mu. Nothing in that loop draws a second estimate, so the both-uncertain case has no path at all.

The structure I want keeps the background integral exactly as it is and puts the efficiency integral outside it. For a fixed efficiency estimate e, the reported interval is 1/e times an interval in signal counts. That interval has the true background spread and a relative efficiency spread of eff_sigma / e. So mu lies in the reported interval exactly when e·mu lies in the signal-count one. This lets every e reuse the existing single-estimate machinery: the same `ends_across_estimates`, the same `covering`, and the same Poisson weights with mean eff·mu + b. I keep, per e, a node holding the reported nuisance and its own map of ends per count. That way asking many mu only pays for the count ends once per node.

For the outer integral I change variable to u = F(e), so the weight becomes uniform on [0, 1]. I use adaptive Simpson starting from 8 panels. A panel is halved while its halves differ from it by more than 15 times its share of 2e-6, and at most 7 times. A fixed grid would either be too coarse where an end across the background estimates jumps, or wasteful where the integrand is smooth. Nested adaptivity in both dimensions would lose the caching. Because the nodes always halve u at dyadic points, different mu land on the same nodes wherever they refine. Keying the node map by u therefore hits exactly.

Several edge cases need handling. At u = 0 and u = 1 the quantile is infinite or zero, so I clamp u to within 1e-7 of each end. That much probability keeps the side of mu it has there. I also floor e at 1e-9·min(truth, sigma) so that eff_sigma / e never divides by zero. A truncated or asymmetric pdf is carried by `Estimate` with truth, sigma and pdf. The Richardson-corrected sum can overshoot slightly, so I clamp the result to [0, 1]. When `read` has fewer than two entries I fall back to the direct `uncertain_interval` per count, as `at` already does.

The constructor now throws only when `nuisance::uncertain(truth)` is false, or when `fix_uncertain` is set. Coverage here describes raw upper ends, and fixed ends would probably need different modelling, so I refuse them explicitly rather than report a wrong number. The header comment on `poisson_coverage` needs to describe both estimates drawn independently. It should note about 1e-5 accuracy (within 1e-4) for the both case. The class also gains the two private helpers. The options check elsewhere that skips cases with nothing uncertain should test the sigmas directly rather than go through upper-end fixing; that still needs a look.

Tests should cover several things. A both-uncertain coverage should sit near the nominal level. Making one sigma very small should reproduce the single-estimate result within the stated tolerance. The constructor should throw for a known efficiency and background, and for `fix_uncertain`. Repeated `at` calls at many mu should agree with fresh `poisson_coverage` calls. Results should stay within [0, 1].